A file input's "Browse..." button in a viewed HTML form does nothing useful today: no way to pick a file. Clicking it should open a file dialog, put the chosen path into the input's edit, and leave the edit untouched when the user cancels. An embedding application should be able to answer with its own chooser through an OnFileBrowse handler instead of the built-in dialog.

ConnectObjectHost already wires the document objects' requests back to the viewer: image files, late picture data, and form submission through OnFormSubmit. The host has a fileBrowse slot that the viewer probably never fills, so the Browse button has nobody to ask. I'll assign it a lambda that calls a new private BrowseForFile taking the edit's text as a std::u16string by reference, returning false on cancel. If OnFileBrowse is set, it decides. Otherwise I open QFileDialog::getOpenFileName, starting from the edit's text, or from the current document's folder when the edit is empty and FCurrentFile is set.

The catch is that the modal dialog spins its own event loop. A refresh or timer firing meanwhile could replace the document, and with it the control that is waiting for the answer. So I set FProcessing around the dialog and restore its earlier value afterward, not simply clear it, since we may already be processing. The public OnFileBrowse member goes in the header. A test should drive the dialog from a timer: accepting fills the edit, rejecting keeps it, and with a handler installed no dialog appears and the handler's name lands in the edit.